The image frame class still exposes member functions with underscore-separated capitalised names (Show_Name, Frame_Geometry, Lay_Out). The rest of the project is moving to lower camelCase. These functions should follow that convention so the code reads consistently and callers stay uniform. Behaviour must not change.

The TImageFrame header declares three underscore-style members that the frame uses to set its caption and size itself. Show_Name stores the name, sets the caption text and the picture's accessible name, then calls Lay_Out. Lay_Out measures the caption and asks the static Frame_Geometry for the frame rectangles. The surrounding code is already being moved to camelCase (treePanel, deleteButton, dragLabel, writePicture), so these names now stand out. I'm renaming them to showName, frameGeometry and layOut and leaving their signatures and bodies exactly as they are. frameGeometry is static and returns a TFrameGeometry from image and caption sizes, so its contract stays the same.

Label1 and Cell_Image keep their names in this step. I'm limiting the rename to these three so the change stays small and easy to review. Every caller has to follow the new names: the constructor, the definitions, and anything else that calls showName after a rename or calls frameGeometry directly. Those other callers probably include tests or the image view and still need a search. This is a pure rename, so I'm not writing a new test. The existing geometry and rename tests only need to compile against the new names and still pass.